The "Fit Image Around..." commands sit behind a single public call that takes an enum naming which fit to do. Callers and tests therefore depend on that enum. Each fit should instead be its own clearly named, separately documented call. The public header should say what each one measures and that fitting resets the base scale to 1.0.

Today the header exposes the enum class ImageFit and bool FitImage(Poly*, ImageFit). Every menu command and every test passes an enum value. The dispatch is an implementation detail that leaks into the public surface, and the one header comment has to describe six behaviours at once. I want six named functions, FitImageAroundSelectedFace, FitImageAroundFaceCircle, FitImageAroundFacesWithSameImage, FitImageAroundModel, FitImageAroundModelSphere and FitImageWithinFace. Each gets its own comment saying what it measures: the face's corners (or its facelets under a stellation), the bounding circle, every face showing the image, every model vertex, the bounding sphere, or the largest image inside the face. I could delete FitImage and copy its body six times, but the shared prologue and the FitToExtents/redraw epilogue argue for keeping it. So I move the enum and FitImage into the existing detail_FaceImageMapping namespace and have each public wrapper call into it.

Callers that use ImageFit, probably the menu handlers, need a look and an update. The test should switch to the new names. It should also cover the previously untested Model and FacesWithSameImage fits. Resetting mSize before each call shows the fit really recomputes it. For a cube seen along the face normal, both should equal the face square's width, 2 * half.